The screenshot manager can only grab the primary screen whole. Every other kind of capture, which users want to trigger from the D-Bus interface or with a delay, has no way in: selecting a region interactively, capturing a given region, repeating the last region, capturing the window under the pointer, and capturing some or all screens. Those requests should queue behind the same backlog limit as ordinary screenshots. A request with a bad value (a region off every screen, a zero size, a delay out of range, nothing to repeat) should be refused with one logged line and a reason the caller can report, and nothing should be captured.

Right now ScreenshotManager tracks pending work as a bare counter, m_waitingRequests. takeScreenshot() increments it after the access check, and startWaitingCaptures() decrements it and calls startCapture() whenever hasRoomForCapture() allows. A counter works while every request is identical, which today means the primary screen. Now requests differ in kind, region, screens and delay, so the queue has to remember what each one asked for. I'll replace the counter with a list of CaptureRequest values. waitingRequests() becomes that list's size, so callers and tests that read it keep working. startWaitingCaptures() takes the first entry. It sends a Primary screens request down the existing startCapture() path and anything else to a new area-capture path.

The public entry point is request(const CaptureRequest&), and it returns a QString: empty when the request is taken, otherwise the refusal reason. The D-Bus service needs that string to send an InvalidArgs error back to the caller. The validation itself goes in a const refusal() so it can be asked without side effects. It first checks the request's own problem(), then whether a Region touches any screen on the current desktop, then whether a LastRegion has something to repeat. A private refuse() logs the single line, emits captureFailed and returns the reason, so every request still ends with exactly one captureFinished or captureFailed. Delayed requests are re-submitted with zero delay through a single-shot timer rather than validated once up front, because the screens may change during the wait. A Primary request falls back to takeScreenshot() so the permission check and queueing stay in one place. Other kinds do their own requestAccess() check before being queued. An accepted Region becomes m_lastRegion.

Geometry and pointer position come from injectable std::function sources. DesktopSource defaults to DesktopGeometry::fromApplication. The pointer source defaults to QCursor::pos, set in the constructor. I'd rather not read QGuiApplication screens or the cursor directly, because tests need to place screens and the pointer deterministically without a real display.

Interactive selection can't finish inside the manager, since an overlay has to show a frozen picture. So a SelectRegion request emits regionSelectionReady with a DesktopPicture and the top-level window rectangles, topmost first, or none where the desktop hides them. The UI then calls acceptRegion() or cancelRegion() to end it. acceptRegion() crops the frozen picture, pushes it through a shared addToStack() helper and records the last region. cancelRegion() ends the capture with nothing added and nothing logged. Both must clear m_capturing and let the queue move on. Elsewhere, the ScreenCapture backends grow captureAreas, windowUnderPointer and visibleWindows, and the fake backend gains configuration for them.

Tests should pin down the following:
- each refusal reason, that it is logged once, and that nothing is captured;
- a region partly on a screen is accepted, while one fully off every screen is refused;
- LastRegion fails before any region exists and repeats the right rectangle afterwards;
- delayed requests are re-validated when they fire;
- mixed requests queue in order behind the backlog limit;
- selection acceptance and cancellation each end the request exactly once.